When I right-click one of the slider bars, the context menu offers only a fixed set of preset values. There is no way to set an exact value that isn't a preset. I want a menu entry that lets me type a value for that bar.

Today `PresetMenus::addBar` builds one context menu per scroll bar. It has one action per preset text, each calling `bar->setValue(value)`, and the menu pops up on `customContextMenuRequested`. Anything between the presets can only be reached by dragging, which is imprecise. The natural place for free entry is this same menu. So I'll add a separator and a "Wert eingeben…" action that opens a modal dialog parented to `m_window`. The dialog gets the bar and its `ControlLayout` row, so it can show and validate in that control's terms. Putting this in a separate `ValueDialog` keeps parsing and range handling out of the menu code.

The lambda captures `row` by reference, so I still need to confirm that the layout rows outlive the menu. If they don't, I'll capture a copy. Tests should check three things: the entry sits last after a separator, accepting a typed value moves the bar, and cancelling leaves the bar unchanged.